After the installation manager registers the tax service, ordinary users cannot start or stop it. The manager needs a way to let a chosen group control the service right after registering it, under both systemd and the built-in service management. The grant should go away when the service is unregistered. It must only ever apply to our own service. It must refuse group names that cannot be written safely into the rule. It must not work when the service manager itself starts the program. Without this, day-to-day users depend on an administrator for every service restart.

Today the service program accepts only the restart switches and a `--koraDir` for the installation the machine knows. It refuses everything else, logs the reason and exits with its own code. Nothing sets who may control the registered service. Under systemd, only root can start or stop the unit. Under the built-in management, the service's ini under /var/lib/fiscalon/dienste has no notion of a permitted group.

I plan to give the service program a direct-start mode: `--zugriff NAME GRUPPE`. The manager already launches this program right after registering the service, so it can pass this switch along. The real work goes into the service-management abstraction as `erlaubeSteuerung(name, gruppe)`, so each backend handles its own case. For systemd, that means a polkit rule file at `Plattform::polkitRegelDatei(name)`. The rule matches `action.lookup("unit") == "TavoService.service"` and `subject.isInGroup(group)`. For the built-in management, it means a `Zugriff` value in the service's ini. Putting this in the backends is better than writing files from the manager, because the knowledge about both managers stays where registration and removal already live. Because the rule belongs to the unit, the systemd backend's `loesche` has to delete the rule file as well.

The mode must accept only exactly four arguments with the switch in second place. Both `DIENST_BEREIT_VARIABLE` and `NOTIFY_SOCKET` must be empty, so that a start by a service manager still treats the switch as unknown. Any name other than `TavoService` is rejected with `Plattform::DIENST_UNGUELTIGER_NAME`. The group name ends up inside JavaScript string literals in the polkit rule, so a group containing a quote has to be refused, not written. If the service is not registered at all, the backend should report failure rather than create a rule for a missing unit.

The test runs the real service binary as a separate process for each row. A `verwaltung` column chooses systemd, built-in or none. For systemd, I create `/run/systemd/system` under `Plattform::unterWurzel` and write a minimal unit file, so that detection picks systemd. For built-in, I register the service through `tavoService().erzeugen`.

The expected exit codes pin down each case:
- 0 for both successful grants.
- 1 when nothing is registered.
- 123 for a foreign service name.
- 13 for a group with quotes.
- 4 when started as a service (signalled by setting `DIENST_BEREIT_VARIABLE` in the environment).

After each run, the test checks both backends. The rule file exists only for a systemd success, and the ini's `Zugriff` equals "users" only for a built-in success. This way, a failure or the wrong backend can never leave a stray grant behind.

For the systemd success, the test also checks the rule's content for the unit match and the group check. Then it calls `loesche` on a systemd backend whose command runner is stubbed to return 0, and confirms that the rule file is gone. I need `QProcess` and `QSettings` in the test for the process run and the ini check. The polkit path helper and `erlaubeSteuerung` in the platform code still need writing and a review against the existing `loesche`.